Once a guarded body faults and run_fault_guarded returns false, the fault signals can be left blocked on that thread. This depends on how the handler was entered, for example when our handler is invoked with those signals in its mask. After that, a later real fault on the thread is not handled. Every failed guarded call should leave the thread with the fault signals unblocked, and guarded calls that do not fault must stay free of system calls.

Right now install_handlers registers on_fault with SA_SIGINFO | SA_NODEFER. The comment says the reason is that the jump out of the handler restores no signal mask. run_fault_guarded uses sigsetjmp(here, 0) so it avoids a system call on every entry. SA_NODEFER keeps our own sigaction from blocking the signal in the handler, but it only covers that one path. The handler may be entered in another way, such as chaining from another handler or a delivery that blocks the fault signals. If that happens, the siglongjmp back leaves them blocked on the thread. The next fault in the guarded signal set is then held pending instead of handled, which probably means the process hangs or is killed.

Saving the mask in sigsetjmp would fix this but adds a system call to every guarded call. The better place is the failure path, which is already slow. When sigsetjmp returns nonzero, I restore landing, build a set from guarded_signals and call pthread_sigmask(SIG_UNBLOCK), which needs pthread.h. It only unblocks, so any other signals the caller blocked stay as they were. With this in place SA_NODEFER is no longer needed, so I drop it and its comment. A test should fault twice in a row on one thread and check that both calls return false, including when the handler runs with the fault signals in its mask.